Creating a font whose face name matches nothing installed currently yields no font, but GDI substitutes a fallback face in that case. Callers that rely on GDI behaviour get nothing. A request for an unknown face should return a usable font at the requested height. The lookup-only path should still report no match.

Today hudtext::matchFont returns nothing for a face like "No Such Face QX". That is right for the widget, which then keeps its default font. But qxfont::createFont, given a LogFont with an unknown lfFaceName, probably also comes back empty. GDI never does that: CreateFontIndirect always produces some font and falls back to a substitute face. So code written against GDI semantics breaks when the face is missing. I want to keep the two paths apart. matchFont stays strict, so "is this face installed?" still means something to the widget. createFont falls back to a default face when nothing resolves. I won't make matchFont substitute, because then the widget would lose its way of keeping its own default.

The fallback has to honour the requested lfHeight, so the result is scaled to the asked size and is not just any face at any size. The test extends the existing Windows-faces test. It checks that matchFont still fails for the bogus name. It also checks that createFont with lfHeight 17 returns a non-null font whose textMetrics().tmHeight is 17. The fallback logic itself lives in the font-creation code, which I still need to adjust.